The document sealer has two ways to seal the next header blob: one returns a fresh envelope, the other seals inside a caller-provided buffer. Each checks on its own that a blob is still pending, that the plaintext length matches the expected blob size, and that the content-type magic is right. The two copies can drift apart, so one path could end up accepting input the other rejects. Both paths should run the same checks in the same order and give the same errors as today. Callers should see no change.

Today `seal_next` and `seal_next_in_place` each look up `to_seal_[next_]` and then repeat the checks. A bounds check on `next_` fails with `VaultError::Arg`. A plaintext size that differs from `blob.size` fails with `HeaderBlobMismatch`. A `check_magic` failure on the content type passes its own error through. The in-place path also returns `HeaderBlobMismatch` when the envelope is shorter than `kOverheadBytes`, and it does that before it works out the plaintext subspan. Both paths then need the blob's `blob_id` to build the `Aad::DocumentBlob`.

I plan to move the shared checks into a private const helper, `next_blob`. It takes the plaintext span and returns a `Result<const HeaderBlob*>` pointing into `to_seal_`. Returning a pointer lets callers get at `blob_id` without indexing again, and it gets around a `Result` that probably can't hold a reference. The pointer only lives within one call. In both callers `++next_` comes after the pointer's last use, and nothing changes `to_seal_` in between. I could return a Status and re-index at each call site, but that keeps the duplicated lookup that this work is meant to remove. The in-place path keeps its own early bounds check so the `Arg` error still comes before the envelope-length check. This means the bounds check runs twice, which costs little and keeps error order the same. The helper's declaration goes in the private section of the class, with a short comment saying what it checks.

Tests should cover both entry points for each failure: past the end gives `Arg`, a wrong size gives `HeaderBlobMismatch`, bad magic gives the error from `check_magic`, and an envelope that is too short for the in-place path gives `HeaderBlobMismatch`. `next_` must not move forward on any of these failures. They should also check that a successful seal binds the right `blob_id`, so the result only opens with the matching AAD.